Writing a large sheet to a workbook is slow, and the time grows with the number of cells rather than the number of distinct formats. For each cell the writer resolves its format afresh, even though most cells share a handful of formats or fall back to their column's. Exports of big sheets should be noticeably faster, with byte-for-byte the same formatting as today.

Today `Write` calls `Format` once for each formatted column and then again inside `ForEachCell` for every cell. It passes the cell's own format string, or `sheet.ColumnFormat(column)` when that is empty. `Format` probably does a string-keyed lookup or creation of an `lxw_format`, so a sheet with many cells pays that cost over and over for the same few strings. I want it resolved once per column and once per distinct cell format. While setting column widths I already have each column's `lxw_format*`, so I keep it in a vector indexed by column minus one, growing it as needed and leaving gaps as nullptr.

For a cell's own format I cache by the address of the `ownFormat` string, not its contents, so a lookup costs no string comparison. This only pays off if `ForEachCell` hands out references into a shared format table, so equal formats share one address. That needs checking. If it holds, the cache stays small. If it does not, the result can be wrong, because a string reused at one address for a different format would still map to the first `Format` result cached for that address. A cell with no own format whose column is unformatted, or lies past the last formatted column, now gets nullptr without calling `Format` at all. That matches today only if `Format` of that column's empty format gives nullptr, which I still need to confirm. A test should write a sheet that mixes cells with their own formats, cells relying on a column format, and cells in unformatted columns, then check that each cell carries the same format as before.